The planner tests, and some of the other test files next to them, are wrapped at a wider line width than the project's formatting style allows. Many lines run past 80 columns: signatures, long EXPECT_EQ calls, SQL strings and expected German text. Running the formatter over these files rewrites a large part of them, so any real edit to a test brings a pile of unrelated whitespace churn. The files should match the formatter's output exactly, with every test and expected value unchanged, so that later reviews show only real changes.

This is layout only. The week planner tests read today as if they were formatted with a limit near 100 columns. Lines such as the `candidateOf` signature, the `card` helper's ternary, the `run` helper's call to `WeekPlanner::planCurrentWeek`, and most `EXPECT_EQ(days(...), (Days{...}))` assertions fit that width but not 80. The style the formatter applies now probably uses 80 columns, so these files no longer match their own formatter output. I want to bring them into line without touching any behaviour.

The cleanest way is to run the formatter itself rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would change them again. That would bring back the churn I am trying to remove. So I accept the tool's choices even where they look a little odd. Examples are the lone `9)` before the `<< c->title` message, and the way the `cases` array in `OrderIsDueThenDeadlineThenPriorityThenTitle` breaks after its tuple type and indents under `cases[] =`. I am not reaching for a wider column limit either. The neighbouring test files (the BoardQueries, store and tools tests) need the same treatment, and they should all follow one style.

The part that needs care is long string literals. The formatter breaks them into adjacent literals that the compiler joins back together. The joined text has to stay byte for byte the same. That covers the SQL in `OnlyPressingOrFlaggedCardsReplaceFuturePlans`, the expected plan listing "Ziel Mi. 12.03., …", and the idea card's notes text with its em dash and umlaut. It also covers the German error messages in the store test. I need to confirm that each break keeps its space on one side. In the SQL, "Card WHERE " is followed by "id IN ", and nothing is lost or doubled. The same goes for "Archiv " plus "Fr. 14.03., …" and for "1414744921) – die ". Multibyte characters must not be split inside a literal. Breaks happen at spaces, so that should hold, but I will read each one.

Other things should stay the same. That includes test names, fixture helpers, seeds such as `std::mt19937 random(5)`, the `dues` and `stored` tables, and every expected value. Stream messages after `<<` only move to new lines. Lambdas passed to `std::stable_sort` and `std::sort` are rewrapped but not rewritten. Brace-initialised `NewCard` designated initialisers keep their field order. Reordering them would be a compile error anyway, so the compiler backs that up. Raw string literals in the store test stay whole, only moved onto their own lines.

The other test files change in the same way. I should also check whether any non-test sources still carry the old width. If the formatting check covers them, they need a pass too. Whether that check is part of the build or CI still needs a look.

As for tests, no new ones are needed, because behaviour does not change. The whole suite should pass exactly as before, since the expected strings are the same values. The useful check is that running the formatter again on these files produces no changes. That shows the files now match the configured style and future edits will not bring stray reformatting with them.